The print-layout tests still fill rows by writing straight into each cell's text member through row.Cell(i).text. Row cells are now stored by value kind, so this old access is out of date. The fixtures should fill rows the way the document now does, so the tests keep compiling and still check real print behaviour.

The fixture helper gives each row the name "商品%d" and the text "ABC" in two columns. The test about a sheet block that runs past the page puts a 60-line string into columns 1 and 2. Both reach into row.Cell(n).text and assign directly, which relies on every cell holding a text member. Rows now keep their values behind RowCells, and writes go through EditCells(). The list-file, undo and column tests are moving to EditCells().SetText(slot, view), so these tests should do the same.

Format works on a CString and not on the cell, so I build the name in a local CString first and pass name.view(). For the 60-line case I pass lines.view(). The indices here are the raw cell positions the old code used, so I keep them unchanged. A direct GetColumn(n).slot lookup is what the column tests use, and these tests did not need it before. The assertions stay as they are: two pages from Begin, plus the sheet page layout. They should still hold once the text is stored through the new path.